The pybind11 glue that drives the Python libraries spells arithmetic as calls to dunder methods like `__truediv__`, `__mul__`, `__sub__` and `__neg__`. That makes the code hard to read and review. Express it with ordinary operators, keeping results identical.

In the LIME `explain` helper, the marked image is built by calling `temp_mask[0].attr("__truediv__")(255.0)`. The result of `mark_boundaries` is then scaled with `__mul__(255)` and cast to uint8. The return value is `out_img.attr("__truediv__")(255)`. pybind11's `py::object` already overloads `/`, `*`, `-` and unary `-` to call Python's binary and unary operators, so I can write these directly. One difference is that explicit dunder calls skip Python's reflected-operator fallback while the operators use it, which should not change anything for numpy arrays and floats or ints.

A few details matter. `temp_mask[0]` is an item accessor, so it has to be wrapped in `py::object` before `/` applies. The literals need to become `py::float_(255.0)` and `py::int_(255)` so the types stay as they are now. I am making the same change in the gradient helpers elsewhere (`scaled`, `grayscale`, `signed_part`, `gradcams`, `upsampled`). A test should check that the returned array is still `out_img / 255`, with values in 0..1, and that the saved JPEG is unchanged.